Numbered lists in Scribus documents that use the CJK numbering format come out with Arabic digits in their markers, and writers are told the list is Arabic. Japanese and Chinese documents therefore lose their numbering style when converted. The CJK format should be written as kanji numerals and reported as a kanji list. The formats that still have no writer support (Arabic-Indic and Hebrew numerals, Arabic letters, asterisks) should keep falling back to Arabic digits.

The Scribus mapper turns Scribus's numeric list format into a PNSE style through the kFormats table, which StyleOf indexes. Today the table has six entries: Arabic twice, lower and upper Roman, and lower and upper letters. Everything past those, including the CJK format, presumably falls back to Arabic in StyleOf. The reason was that the shared number writer only knew Roman numerals, letters and digits. That writer is now moving out of the readers' list header, where obreader::AppendListNumber is removed, into a shared ListNumbers header as oblist::AppendNumber. The new version also spells kanji, kana, circled and full-width numbers. So this file must include ListNumbers.h and call oblist::AppendNumber in ListMarker. Otherwise it will not build.

To pick up kanji, I extend kFormats to Scribus's numbering order. Positions 6 to 8 (Arabic-Indic numerals, Hebrew numerals, Arabic letters) map to kArabic, and position 9 maps to kKanji. I fill the gap explicitly instead of special-casing 9 in StyleOf, because the table stays the one place that says what each Scribus number becomes. The asterisk format and anything unknown should still land on Arabic through StyleOf's fallback, which I need to confirm. ListMarker uses the same kind both for the marker text and for the numbering type that writers see, so both change together. A test should pin down that a Scribus list with format 9 yields markers such as 十一 and 二十 with prefix and suffix around them, and reports kKanji. Formats 6 to 8 should still give Arabic digits.